A settings file that someone edited by hand or that got damaged can still harm the app when it starts. If the file nests elements thousands of levels deep, or defines entities that refer to themselves, the XML parser the settings code uses today can recurse until the stack overflows, or keep expanding. A FIFO or device at the path can also leave the framework object blocked forever. Such a file should read as empty, with no value taken from it. The next stored setting should replace it on disk as usual.

Right now the settings reader loads at most maxFileBytes and hands the text to juce::parseXMLIfTagMatches. That parser recurses once per nesting level and expands document-type entities, so a large enough file of nested tags or a self-referencing entity can get past the size cap and still take the process down. Separately, SharedFile builds its juce::PropertiesFile with the real path whenever safeForTheFramework says the path is absent, or is a regular file within the size cap. When it gets the path, the framework reads the file at once with its own unchecked parser. The constructor then clears those properties and reads again through refreshIfChanged. The size check does nothing to stop deep nesting within the cap, so a harmful file can still reach the framework's parser on that first read.

I'll route our own read through markup::parseXml from SafeMarkup, with a byte cap of maxFileBytes and a depth cap of 16. That covers the file element, its VALUE children, and room for a value the framework stored as nested XML. After that I check the tag myself with hasTagName. For the framework object, instead of making the safeForTheFramework predicate smarter, I'll simply never give it the file. It is handed an empty juce::File, which means the ScopedLock-and-clear step and the predicate can both go. Reads and writes already go through our code, and the object keeps no values of its own, so nothing depends on it knowing the path. One test still compares file().getFile() to the settings path. It has to check the stored value on disk instead.

The tests should write a file with 50000 nested tags and a file with a recursive entity. For each, tooltips should read as its default and not the file's "0", and a following store should land on disk. The short-write helper in the settings test moves into the shared FullDisk, which now takes a byte size.